When a yes/no question is committed but the answer is neither yes nor no, the rendered line only says "neither yes nor no; the stored value is X". It does not say why that stored value fails to settle the question. The message should explain that no catalog declares the relation single-valued, so the held value does not rule out the one asked about.

In render_answer, the committed yes_no branch that falls through to "neither yes nor no" prints only the stored value from a["answer"]["text"]. A reader sees a value that differs from the one they asked about and reasonably expects "no". The real reason is that this branch is reached only when no catalog declares the relation one-valued. In that case holding one value does not exclude another. The output should say so and name the relation. I'll take the relation from a["understood"]["relation"], with "the relation" as the fallback, the same way str already falls back to "?" for the answer text. I'll also leave a comment on the branch stating the precondition.

The yes/no branch above it and the "when" branch stay unchanged. The wording now reads "the store holds", so any tests or golden outputs that match the old "neither yes nor no; the stored value is" text need updating. A test should render a committed yes_no answer on a relation that is not one-valued and check that the relation name appears. It should also cover a missing understood.relation and check that the fallback text is used.